The archive library keeps private copies of the same small helpers in several places. There are two identical ASCII case-insensitive string compares and more than one "split a name after its last /" routine. The test fixtures also repeat the same report struct, temp-folder setup and cleanup. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each helper that every caller uses. Behaviour must stay exactly as it is: the same folder/name split, the same case rules, and the same matching and output names.

Right now this file has its own anonymous-namespace `SameTextAscii`, which upper-cases ASCII letters through `UpperAscii`. It also has a `SplitItem` that finds the last `kItemSeparator`. `SplitItem` returns the folder with its trailing "/" and the name after it. A bare name gives an empty folder and the whole string as the name. Several places call it: `SetExtractDir`, `BuildOutputName`, `MatchFileSpec` (for both the item and each list entry) and `GetNextVolumeName`. Another archive source has its own `FolderOf`, which repeats the same rfind logic. It also has a second `SameTextAscii` that inlines the upper-casing. None of this is wrong today. It is duplication that will drift.

For splitting, I'll call the shared `SplitFileName` instead of keeping `SplitItem`. Before I switch, I need to confirm that `SplitFileName` matches `SplitItem` exactly. It must split on "/" only, keep the separator on the folder part, and give an empty folder for a bare name. It must give an empty name for a trailing "/". `BuildOutputName` relies on that last case, because it computes `isFolder` from the trailing separator before splitting. `MatchFileSpec` relies on the kept separator, since its recursive case does a prefix compare of `itemDir` against `entryDir`. If `SplitFileName` also treated "\" as a separator or trimmed the slash, matching and volume naming would change without any error. `FolderOf` in the other file should become a thin wrapper over the same function, so both files split the same way.

For the compare, I'll move `SameTextAscii` out of the anonymous namespace in this file and declare it in the shared header, with a comment on what it compares. `UpperAscii` can stay file-local because the definition lives in this same file. The other file's private copy has to go, not just sit unused. Once the header declares a namespace-level `SameTextAscii`, an anonymous-namespace function with the same signature would make unqualified calls ambiguous. The header gains a declaration that other files can now see. I have to make sure that no other translation unit still defines its own `SameTextAscii` with this signature.

In the same pass, the test fixtures stop repeating themselves. `TReport`, the temp-directory naming, the `OnError` collector and the teardown move into a shared test-support header. The teardown keeps the permission reset before `remove_all`. The volumes fixture gets that reset too, which it lacked before. The two `CopyFrom` loops in the stream code also share one chunked copier. That copier has a strict mode for `TStream32` and a lenient mode for `TCustomStream`. The lenient mode gives -1 on a short read, which `TCustomStream` turns back into the old result of 0.

Tests should pin down the split edge cases: a bare name, a leading "/", a trailing "/", and several folders. They should show that `SameTextAscii` folds only ASCII letters and rejects strings of different lengths. They should also check that `MatchFileSpec` with and without `Recurse`, `BuildOutputName` with `UseStoredDirs` off, and `GetNextVolumeName` give the same results as before. The existing archive and volume suites, now on the shared fixture, should pass unchanged.